The fault handler reads the process's memory map in two places. One decides whether the display connection can still be used after a fault, and the other writes the code lines of the map into the crash report. Each has its own line reader and its own parsing. The two copies have already drifted apart: they use different line limits, and only one of them retries a read interrupted by a signal. Both places should read the map the same way, so that a fix or limit applies to both, and each should keep only its own decision.

Today `FramesInDisplayLibrary` opens /proc/self/maps itself. It reads 4096-byte chunks and gathers lines into a 512-byte buffer. For each newline it hands the line to `CodeOfDisplayLibraryHolds`, which parses the start and end with a local `ReadHex`, checks the third permission character for 'x', and calls `IsDisplayLibrary` on the text from the permissions onward. `WriteCodeMap` does the same reading with a 1024-byte line and a lambda that finds the permissions after the first blank. That copy retries on EINTR, and it also finishes a last line that has no newline. The display check does neither: an interrupted read ends its loop as if the map were done, and an unterminated last line is never looked at.

I want one reader that both callers share, in the signal-safe text code, because that is where the other async-signal-safe I/O already lives. It keeps its own chunk and line buffers so it neither allocates nor locks. It hands out a parsed line with start, end, permission flags, the path (empty when nothing is mapped from a file), the whole text with its length, and whether the line was cut. The alternative would be to keep the display file's parser and only share the byte reading. But then both callers would still parse "start-end perms" on their own, which is exactly the duplication I'm removing. With parsed fields, `FramesInDisplayLibrary` becomes a loop over lines, keeping those marked executable that `IsDisplayLibrary` accepts and that pass a smaller `HoldsAFrame`. `HoldsAFrame` keeps the rule that a caller's frame is checked one byte before its return address. `WriteCodeMap` keeps writing executable lines that were not cut, each followed by "\r\n".

A few edges need care. `IsDisplayLibrary` will now receive only the path, where it used to get the rest of the line starting at the permissions. I still need to look at how it matches, to be sure it accepts the same libraries. The path is found by skipping four blank-separated fields, and runs of blanks are skipped too, since the kernel pads the inode column. A line with a malformed range is skipped and reading goes on to the next one. When a line is longer than the buffer, the reader keeps reading up to the newline so the following line stays aligned. The display check's line room grows from 512 to 1024. The includes for fcntl and unistd move out of this file. The header needs `std::uintptr_t` available, which still needs a check.

Tests should feed map-shaped text through the parser. They should pin down the range, the flags and the path, including an anonymous mapping with an empty path. They should also cover a cut line, a final line with no newline, and a frame that sits exactly at `end` or at a return address equal to `start`.